Several host and registrar source files each carry their own private copies of the same small registry and module helpers: writing a string value, writing a DWORD value, and getting a module's file name. Most copies match exactly, and the module-name helper even exists under two different names. I want one shared set that every file uses, so a fix in one place applies everywhere.

In this file a file-local SetText wraps RegSetValueExA with REG_SZ and a byte count of the string size plus one, so the terminator is included. It serves ResetLocalServerKeys, which sets the default value of LocalServer32 to the path, and RegisterHost, which sets the LocalService and ServiceParameters values on the AppID key. The installation file has its own SetText and SetDword in an anonymous namespace, plus ModulePath. The registrar source has a ModuleFileName with the same body. The fix is to keep one definition of each. ModulePath comes out of the anonymous namespace in the installation file as ModuleFileName, and the registrar includes host/Installation.h in place of its own copy. The string and DWORD writers become SetTextValue and SetDwordValue. The declarations probably belong in that header or in the registry key header, and I still need to check which one this file already includes.

Behaviour must stay the same. The REG_SZ size must still count the terminating null, and a null name must still write the key's default value. Return codes are ignored with (void) as they are now. A test can read back LocalServer32's default value and the AppID LocalService string and confirm they match the service name and path with the exact length.